The script engine has no `vox` voice statement: a voice line that should also make the camera turn to the speaking sprite cannot be written. Matching a voice file to its speaker by the first three characters of the name against character prefixes is also fragile. Voice settings should come from the character table's record for the voice instead.

Right now this header declares `vo`, `vol`, `vor`, `vo_sel` and `vo2`, along with `PlayVoice` and `VoiceSettingsFor`. The comment on `VoiceSettingsFor` says it takes the first character whose prefix equals the voice name's first three characters, ignoring ASCII case, and that a voice matching no character plays at full volume. I want a `vox` statement. It registers the voice line and makes it the pending voice the same way `vo` does, and then the camera turns toward the speaking sprite. To aim the camera I need to know which character's record a voice belongs to. Once that lookup exists, the volume and switch lookup should go through the same character table record rather than keep a separate rule for matching prefixes.

The signature of `VoiceSettingsFor` does not change, so its callers still compile. Its definition has to be rewritten to look up the table record, and `RegisterVoiceStatements` has to register `vox`. A voice with no record must still play at full volume. I still need to work out what `vox` does when no sprite is found. Tests should check the settings lookup when a record exists, the full-volume fallback when none does, and that `vox` sets the pending voice exactly as `vo` does.